When a row is deleted and moving the next note file into its place is refused, the user is warned that every note from that row onward stays with its row until the save. That is not true when a folder stands at one of those note names. That row's note is dropped silently and the row is saved without one, while the message promised otherwise. The warning should name the rows that end up with no note, and say why for each. It matters because the user must know which notes are lost.

In `rigaEliminata`, once a move by name is refused, the current code warns first, naming `nomeFile(n)`, `nomeFile(n - 1)`, the reason, and the row from which notes "stay with their rows until the save". It then walks rows `n` to `righe`. For each row not already in `m_tenute` it reads the note if `esisteFile(m)` says it exists, and warns separately if that read fails. A folder at the note's name probably fails `esisteFile`, so the row falls through with an empty `testo`. It is stored in `m_tenute` and saved without a note, and nothing is said. The first message has already claimed the opposite.

I could keep the opening warning and only add a line for the folder case. The summary would still be wrong, though, because it is written before the loop knows anything. Instead I'll build the summary after the loop. I collect the row numbers that lose their note in one list and the per-row explanations in another. A failed read goes into both, as it already warns today. A name that is not a readable file but where `::lstat` succeeds also goes into both, with a message saying a folder stands there. When nothing is lost, the summary keeps its current wording. Otherwise it adds "tranne quelle delle righe …", joined with commas. The main warning is emitted first and the per-row warnings after it, in the same order as now.

Some edge cases. When `lstat` fails, nothing is at the name, so the row really has no note and stays silent. That branch does not call `QFile::remove`, so the folder itself is left alone, which is right. I word the message as a folder. Whether `esisteFile` could also reject something other than a folder, such as a link, is worth a look. Rows already in `m_tenute` are skipped as before, so they are never counted as lost. The `stat` struct needs `<sys/stat.h>` in this file if it is not already included.

A test should delete a row of a four-note entry. A hook plants a file at the move target so the first move is refused, and a folder sits at note 3's name. It should check that exactly one "non si può spostare" message ends with the exception for row 2. It should also check that one message names the folder for row 2. Finally, after saving, rows 1 and 3 must keep "due" and "quattro".